On Linux, opening a web page, a help page or an exported PDF goes through xdg-open. The program seems to count a successful start of xdg-open as proof that something opened the address. On a desktop where nothing can open it, the user sees nothing happen and gets no explanation. What is wanted is for the program to go by xdg-open's answer: say it opened only when it really did, and otherwise show the usual "nothing can open this" message. The address the desktop receives must also be right. A web address with a space must arrive encoded, a help page must keep its anchor, and a local file must arrive as a plain path.

Today the desktop opener probably launches xdg-open and returns as soon as the process has started. That start succeeds whether or not a browser or viewer exists, so openOnDesktop reports success and the missing-opener prompt that the other commands rely on never appears. The existing tests in this fixture replace the opener, so they never exercise xdg-open itself. That is how this slipped through.

The fix is to wait for xdg-open to finish, within a bounded time, and read its exit status. Success means something opened the address. A failure means the same missingOpenerText prompt the fake-opener tests already expect. For xdg-email, exit code 3 is now read as "no mail program", and xdg-open probably uses its codes the same way, so I want the two to behave consistently. I give openOnDesktop the wait limit as a parameter, because the test passes kEventWaitMs explicitly. I still need to decide what running out of time should mean, because a real viewer may keep xdg-open busy. The test does not settle that.

The argument handed over matters as much as the verdict. A web URL must go out fully encoded, so "a b" becomes "a%20b". A help file URL with a fragment must stay a URL, because turning it into a path would drop "#templates". A plain local file such as "Reel 1.pdf" should go out as the path, spaces included. Local files are therefore split by whether they carry a fragment.

The test drives the real xdg-open with setUrlOpener({}) and a GenericDesktop environment, run twice. First the browser is nonexistent, and I expect false plus exactly one missing-opener text. Then the browser is a small shell script that appends its first argument to a log, and I expect true, no prompt, and the last logged line equal to the expected form for each case. The script needs its owner-execute bit set and the pdf and index.html files must really exist, so the fixture writes them into the user folder. Each GenericDesktop lives in its own scope so the environment is restored between the two runs.